When someone tries the app by hand against the dev service, GET /authorize signs the chosen user in at once and redirects, with nothing shown in the browser. The wanted behaviour, as an option, is a small page with one button that signs that user in. That way a person sees who they are signing in as and confirms it.

Right now IdentityProvider::authorize checks the PKCE challenge, mints a code for signingInUser_, and answers a 302 to the redirect URI. Tests depend on that immediate redirect, so the page has to be off by default and switched on through a setter guarded by mutex_ like the others. A lifetime or user choice would not fit, so I'm adding a bool signInPage_. When it is on and the request lacks "confirm=1", authorize returns an HTML page. Its form resubmits the same parameters as hidden fields, plus confirm=1, so the second pass takes the existing code path untouched.

The page shows the user's display name if ServiceState knows it and falls back to the id. Names and parameter values such as state need HTML escaping. DevService and the command line also need the switch. A test should check the escaped name, the confirm field, an escaped state value, and that the confirmed request still redirects with a code.